Only the built-in display kinds (LEDs, dials, thermos, logs and similar) refresh when the data source they name changes. A display of any other kind that follows a source stays stale. Any display that declares it follows a source should be registered under that source's name and refreshed with the source's value. Renaming the source should carry it along, and removing the display should drop it.

Today PanelDisplay has one refresh slot per concrete type. updateThermo, for example, looks up the source's name in the thermos registry and sets each thermo's value. A display type outside that fixed set has no registry and no slot, so nothing ever updates it. I don't want to add yet another typed list. Instead I'll key on the SourceDisplayElement capability, found with interfaceCast, and keep plain QObject pointers in a sourceDisplaysByData map. The new updateSourceDisplays resolves the signal source through refreshSource and elementOf. It returns early if the source is invalid or no displays are registered under its name. Otherwise it pushes gaugeNumber() to each display through showSourceValue, and it skips any object that no longer casts to the capability.

Other code has to follow. PanelRegistries needs addSourceDisplay, which ignores objects with no capability or an empty source, and it must clean the map in removeElement. Rename has to move entries and call setDisplaySource. The XML reader registers each display and queues a later check on the source. Wiring adds the slot to the refresh table and connects variables through updateLEDs. A test should check that a value change reaches the display, that renaming the source keeps it updating, and that a removed display is no longer touched.